The program is meant to leave nothing of the database on the terminal, however it ends, but some paths still do. Ctrl-Z hands the terminal back to the shell with the entries, even a revealed password, still showing. SIGQUIT is not covered. Memory that runs out somewhere unexpected, such as a prompt, a form or a typed password, aborts with the terminal still in curses' modes. Some screen clears wipe the whole screen at once, which tmux keeps in its scrollback. Every way out or away should blank the terminal first, and "fg" should bring the screen back exactly as it was.

Today this file owns the blanking. blank_rows moves to each row with "cup" and clears it with "el" after "sgr0". It runs through putp on "quit" and in out_of_memory, and through a small static buffer written to standard output when a signal arrives. blank_terminal_on_ending_signals chains blank_then_end in front of curses' own SIGINT and SIGTERM handlers, but only once unlock_first_database has a loaded database. It chains only SIGINT and SIGTERM, so SIGQUIT and SIGTSTP are left alone. blank_then_end also calls tiparm and tputs from inside the handler, which is probably not something to rely on in signal context. take_argument clears the screen whole with wclear and wrefresh, the very thing the comment on blank_rows warns tmux keeps in its scrollback.

Rather than add SIGTSTP and SIGQUIT to this chaining, I want the terminal work to live in its own places. The screen side goes in blank_screen: blank_before_leaving for the normal exits, blank_screen for the row-by-row clear in place of wclear, terminal_string to replace the present() check, and blank_on_standard_output and prepare_leaving_bytes so the handler's bytes are built ahead of time, outside any handler. The signal side goes in terminal_signals, with install_terminal_signals and resume_after_stop. A stop is more than "blank and exit". It has to blank the screen, give the terminal back, and on continue restore curses' modes and repaint. That belongs near the key reading, where an EINTR from wgetch already marks a continue. So read_key_from calls resume_after_stop on each pass. On KEY_RESIZE it re-prepares the bytes, because they cover LINES rows and would otherwise miss rows of a taller screen.

I install the signals in start_curses before initscr instead of after the database loads. The blanking then holds for the whole run, and I no longer depend on curses having set its handlers first. blank_on_standard_output and prepare_leaving_bytes run right after curses is set up, so the bytes exist before any signal can need them.

For memory, I could install a new-handler that exits, but the kpass library's own out-of-memory results, such as a file too large to decrypt, must stay ordinary errors, and an exiting new-handler would end the program there too. So I keep new throwing, and set a terminate handler, end_uncaught, that rethrows the current exception. A std::bad_alloc goes to out_of_memory, which blanks, calls endwin and prints the message. Anything else falls to the previous handler that set_terminate returned, with std::abort behind it. If there is no current exception at all, it also goes to the default handler.

take_argument switches its two clears to blank_screen. shut_down and out_of_memory call blank_before_leaving. present, blank_rows, the signal buffer and the chaining code all leave this file, along with the headers only they needed. Another site in commands drops its own whole-screen clear in favour of blank_screen as well.

Tests should pin these down. For Ctrl-Z: the text disappears, the terminal is restored, and after "fg" the screen dump matches what it was before, including the reverse-video cursor row, with curses' cursor and keypad modes back. An "open" cancelled at the password afterwards must still leave nothing behind once "q" is pressed. SIGQUIT should join SIGINT and SIGTERM as exiting with status 1 and leaving nothing. An out-of-memory case should throw std::bad_alloc after start_curses and expect exit status 1 with exactly "kdbrowse: out of memory" on stderr.